When the export command cannot finish writing its OBJ output, for example on a full disk or at a file-size limit, the user should get a "cannot write" error with the reason and a failing exit status. Any file it would have replaced must stay untouched, and no temporary file may be left behind.

Today `run` calls `write_obj(obj.fp, file)` and ignores its result, then goes straight on to `commit_output`. A write that fails partway can therefore still be committed over the user's file as if it had worked. I want to check the result of `write_obj` (that it reports failure probably still needs a look). On failure I report `tool_failure("%s: cannot write: %s", out, std::strerror(errno))`, call `abandon_output(obj)` so the temporary file goes away, and return `status_refused`. I read `errno` straight after the failure, before anything else can change it. I don't leave it to `commit_output` to notice, because committing is exactly what must not happen.

At a file-size limit the process would be killed by SIGXFSZ before the write could fail. So `main` has to ignore that signal. The render command needs the same treatment. A test under `ulimit -f 1` should pin down status 1, the exact "File too large" message, the old contents kept, and no extra files in the folder.